The player obeys only the pattern commands that the show's song needs and quietly ignores every other effect, so other XM songs play wrong: no vibrato or tremolo, no tremor, retrigger, pattern loop, sample offset, glissando, set-envelope-position or timed key off. We want a complete effect set that obeys every command of the format, selectable per song. The show's playback must not change at all, since its sound is the reference. Both sets should run through the same channel code so that neither drifts from the other.

Today a channel carries only the memories the show's commands use: portaDownMemory, volumeSlideMemory and fineVolumeUpMemory, next to the note, period, volume and envelope state. The volume column is handled by FMUSIC_XM_ProcessVolumeByte(channel, volume) at row time and by FMUSIC_XM_TickVolumeByte(channel, volume) on later ticks. Neither has any way to tell which behaviour is wanted. The full command set needs a good deal more state per channel than the channel struct has room for now.

That state is the last non-zero parameter of many commands (porta up, fine and extra-fine portas, fine volume down, pan slide, sample offset, tremor, retrigger interval and volume), the tone portamento speed, vibrato and tremolo speed, depth, waveform control and position, the glissando flag, the tremor phase and mute, the retrigger counter, the pattern loop row and count, tremolo's per-tick volume offset, the start offset for the next trigger, and the finetune of the last note for glissando. I want all of it in one nested EffectMemory held in MusicChannel as fx, rather than spread as flat fields beside the show's memories. That keeps the show's fields exactly as they are. Everything the complete set adds sits in one place that the show's set never reads. And because the whole channel is value-initialised with FMUSIC_Channel[c] = {}, it all starts at zero with no extra reset code. I'll note in a comment that vibrato and tremolo positions run 0…255 over a cycle of 64 steps, so the wave code and the memory agree.

For the volume column I'll keep the two-argument ProcessVolumeByte with its current meaning, the show's set, and add an overload that takes an EffectSet. The row step can then pass song->effectSet, while any caller that still uses the old form keeps the show's behaviour. TickVolumeByte instead gains a const Song* first argument, because on later ticks it needs the set and probably the song's frequency flags too. Every caller of it has to be updated, which the compiler will point out.

Two operations have to be reachable from more than one place, so they get declarations here. FMUSIC_XM_KeyOff serves both a key-off note and Kxx on its tick. It releases a sustained envelope and starts the fadeout, and it silences an instrument with no volume envelope at once, matching what the row step does when keyOff is set without ENVELOPE_ON. FMUSIC_XM_SetEnvelopePosition serves Lxx. It moves the volume envelope to the given tick, and moves the pan envelope along with it only when the volume envelope has a sustain point.

There are edge cases to watch. A new instrument has to clear the tremor mute and phase, or a muted channel stays silent. Kxx with a non-zero parameter must not key off at row time in the complete set. A portamento row must slide the sounding note rather than retrigger it, but only in the complete set. Tone portamento speed and the start offset are kept as 32-bit values because they are in period units and sample positions, which don't fit the byte memories.

For testing, the show's song rendered with the show's set should produce output identical to what it produces now. Songs using each newly obeyed command should behave as the format describes under the complete set. The fuzz target should play every loaded song once with each set, so both paths are exercised on arbitrary input.